The forward declarations for the lineup, channels, favorites and stored-credentials commands carry comments saying they live in InspectChannels.cpp, but those commands are now defined in ChannelCommands.cpp. The comments should name the right file, so readers looking for the definitions are not sent to the wrong place.

This file declares the inspect command entry points near its top. InspectLineup, InspectChannels, InspectFavorites and InspectStoreCredentials each carry a trailing comment naming InspectChannels.cpp as their home. Those definitions now sit in ChannelCommands.cpp, so the comments are stale. Nothing changes for the compiler, because the linker finds the functions by their signatures, not by the file a comment names. The only harm is to a reader who follows the comment.

I am fixing the four comments in place and leaving the signatures as they are. I could move the declarations into a header owned by the channel commands file. That is a larger change, though, and nothing in this file suggests it is wanted. The other declarations, such as InspectEpg, InspectSmartEpg and InspectGif, have no such comments, so they need no edit. There is no behaviour here for a test to pin down. A normal build is enough to confirm nothing else moved.